The sources do not follow one formatting style, and headers are included in more than one way. Some files put a function's return type on its own line above the name, and others keep it on the same line. Headers are included by bare file name, so a reader cannot tell which part of the tree a header lives in, and two headers with the same name could be confused. I want one uniform, machine-checkable style across the tree, and every project header included by its path from the source root. Behaviour must not change. The point is that reviews stop catching whitespace and diffs stay about content.

The DotDirectory source parses a .directory-style text file into lines and edits the icon key in one group. Its definitions all use the old layout. The return type sits alone on one line and the qualified name and parameters sit on the next. This holds for the file-local helpers Trim, WithoutMark, EndAfter, IsHeader, IsHeaderOf, KeyOf and ValueOf. It also holds for every DotDirectory member other than the constructor: IsEditable, Text, SetIcon, WithdrawIcon, FindGroup, GroupEnd, FindKey, LineEnd, AddGroup, Insert, Replace and Erase. The file opens with a bare include of "DotDirectory.h", which works only because its own directory is searched first.

This is a style cleanup with no logic in it. The neighbouring sources show the same drift. FolderFiles, ColorMapping and the fuzz harness for DotDirectory use the split return-type layout too. Constructor initializer lists put the colon on a line of its own. Templates are written "template <size_t N>". Long declarations wrap at whatever point the author chose. I want one style applied everywhere at once, so each file gets the same treatment. A half-converted tree would only move the inconsistency somewhere else.

For the DotDirectory file, the work is mechanical. Each return type joins the function name on one line. The include becomes "desktop/DotDirectory.h", matching "desktop/FolderFiles.h" and "interface/ColorMapping.h" in the sibling sources. Bodies, comments, constants such as kMadeFile, kMadeGroup and kUtf8Mark, and the namespace stay exactly as they are. I could hand-edit only the include lines and leave layout alone. But the value here is that a formatter can enforce the layout from now on. So the files should match what the formatter produces: same-line return types, "template<size_t N>", wrapping near the column limit, and sorted system includes. Include sorting moves signal.h and stdlib.h in FolderFiles into alphabetical order. That is harmless for POSIX headers, but I should check that no file depends on an include order.

The root-relative include is the part that can actually break the build. Every target that compiles these sources, including the fuzz and test targets, needs the parent of the desktop and interface directories on its include path. That still needs a look in the build files. The DotDirectory header itself probably includes other project headers by bare name. Those should become path-qualified in the same pass, or the header compiles in one target and fails in another. Any generated or vendored sources should stay out of the formatter's reach.

There are a few edge cases in a whitespace-only rewrite. String literals must come through byte-identical, especially kUtf8Mark with its escaped bytes, the " \t\r" set in Trim and the " \t\r\n" set in the harness. The comments about carriage returns before "\r\n" must not be rewrapped into something misleading. Rewrapped boolean chains, like the ones in IsPlainName and Unchanged, have to keep their operators and operand order. Only the break points may move.

For verification, a clean build of every target proves the include paths resolve. Existing tests and the DotDirectory fuzz harness should pass unchanged. SetIcon and WithdrawIcon must still produce the same text for the same input. Running the formatter in check mode over the tree should report nothing, and running it a second time must be a no-op. That idempotence is what keeps later changes free of formatting noise.